The growable byte buffer calls memcpy with a null source pointer in two cases. One is the first time it grows, before it holds any array. The other is when an empty string_view with no data pointer is appended. Passing null to memcpy is undefined behaviour even when zero bytes are copied, and sanitizers flag it. The buffer should behave the same but never make that call.

When the buffer grows, it allocates a bigger array with make_unique_for_overwrite and then copies m_nSize bytes from m_pData. On the first growth m_pData holds nothing, so memcpy gets a null source. The count is zero, but the standard still forbids a null pointer there. append has the same problem from the other side. An empty std::string_view may return a null data(), and append passes it straight to memcpy after calling tail(0).

I am guarding both calls rather than allocating an initial array up front, because allocating early would cost memory for buffers that never get written to. In the growth path I copy only when m_nSize is non-zero; when it is zero there is nothing to carry over anyway. In append I return early for an empty view, which also avoids calling tail for nothing. Sizes and capacity behave exactly as before. A test should append an empty view to a new buffer and also grow a new buffer, running under UBSan, and check that no error is reported and the contents are correct.